The driver and the simulated machine each keep their own description of the board family: the driver's board table and UART figures, and the machine's fitted hardware per model. Nothing checks that the two agree for every model. Both also assume exactly sixteen models, and the driver's transmit trigger assumes a 128-byte FIFO whatever UART is fitted. I want a test that brings up every model the machine knows and confirms three things: both sides agree on port count, UART kind, clock and FIFO figures, and the UART's receive and transmit interrupts come where the driver expects. Adding a model or a UART kind should then be caught if the two drift apart.

Today HardwareOfModel has a fixed seventeen-entry table and accepts model 1 to 16, and FindBoardModel rejects anything above 16 over a sixteen-row array. In the simulated Uart, what each kind has is spread across literal checks: fifoSize is 64 for kind 3 and 128 otherwise, the receive trigger picks one of two static arrays by kind, and the enhanced-bank reads and writes choose between DLL/DLM and TRG/FCTR on kind_ == 3. In ProgramEnhancedFifo the driver writes 128u - txBurst as the transmit trigger. That value is only right when the FIFO holds 128 bytes.

I want one test that loops over every model and holds the driver against the machine. For that, each side has to say how many models it knows, and the two counts are compared first. So I size both tables from their initialisers and have the bounds checks use those counts instead of 16. On the machine side I gather each kind's FIFO size, trigger-table presence and FCR receive triggers into one per-kind record. I keep it separate from the driver's UartCaps on purpose, because the point is to compare two independent sources. An unknown kind falls back to kind 4's row, which matches the old behaviour of treating anything but 3 as 128-byte with a table. An unknown model still gets row 0. In the driver, the transmit trigger comes from UartCaps().fifoBytes minus the burst, so it is no longer tied to 128.

For each model the test makes interrupt attachment fail, brings the board up and takes the console. It then checks g_PortCount, g_UartKind and g_UartClock against the machine's hardware, and fifoBytes and triggerTable against the kind's record. After opening port 0 at 9600 8N1, it checks that the UART's rxTrigger equals rxTriggerLevel and that txBurst fits the FIFO. Where there is a trigger table, it also checks that txTrigger plus txBurst equals the FIFO size.